Page tests built on the in-memory test host get a fixed clock, but nothing else in their environment is predictable: random values change from run to run, and there is no data folder that belongs to the test alone. Tests should get a repeatable random source and a data folder of their own, so that page behaviour can be checked reliably.

FakeHost holds a FixedClock and hands pages a HostServices, so time is already deterministic in page tests. Anything drawn at random, though, still comes from whatever source the services default to, so a test cannot predict or assert on it. I want FakeHost to own a SeededRandom next to clock_, declared before services_ so it is constructed first and the services can be wired to it, with a random() accessor to match clock(). Adding the runtime random header pulls in the type. While I'm here I'll note on services() that this is the place to install a mail transport.

The data folder is part of the same environment. Settings probably now treat UploadBaseDir as relative to the data folder, since its default moves from "data/upload" to "upload", and that test needs updating accordingly. Wiring the random source and data folder into HostServices still needs a look elsewhere. Tests should pin down that two runs draw the same values.